The command context's `compoeAnalise` and `diagramacaoDe` are declared const, yet both change the shared Padrao. `compoeAnalise` replaces its analysis, and `diagramacaoDe` makes an analysis window's analysis the one asked for. Callers are misled about side effects. The declarations and comments should honestly say that Padrao changes.

Today `compoeAnalise` is const but assigns `padrao_.Analise` from `ComporAnalise::compoe`, using the request in `padrao_.Pedido`. It then shows the missing-interpretation-file warnings through `AvisoTextos::mostra`. `diagramacaoDe` is const too. When the window holds a composed report, it only reads `padrao_.diagramacao(pasta_)`. For an analysis window, its job is to turn the shown analysis into the requested one and recompose it, which writes Padrao again. This compiles, probably because `padrao_` is held by reference, so const on the method does not reach it. The signatures therefore hide the mutation. I won't make anything mutable or cast away const, because that keeps the misleading promise. The honest fix is to drop const from both declarations and definitions.

The header comments need rewording to say that composition lands in Padrao, that missed interpretation files are reported, and that an analysis window's analysis becomes the requested one. Any caller reaching these through a const context has to be checked and adjusted. A test should pin down two cases. For an analysis window, `diagramacaoDe` leaves Padrao's request and analysis matching that window. For a composed report, the composed result is returned as it is.